The drill window's extension points overlap. Subclasses get two separate virtual calls after an answer is checked, and they fire at almost the same moment. The class should offer one clear place to react to a marked answer, and document that marking a right answer to the last question finishes the test.

Today markAnswer records the marking, re-enables the entry's cancel and confirm, and refocuses. It then calls the empty hook answerChecked(right). Only after that does it call finishTest when the answer is right and questionNumber_ equals row_.questionsPerTest(). Since markAnswer is already virtual and receives the same bool, the extra hook adds nothing. An override of markAnswer can act before the base call, which still precedes finishTest as answerChecked does now, or after it. So I am dropping answerChecked and extending the markAnswer comment to say that a right last answer ends the test.

Any subclass that overrides answerChecked probably needs to move that code into a markAnswer override that runs before calling the base, so it still happens before finishTest. I still need to check for such overrides. Otherwise the loss of `override` targets will break the build or silently orphan the code. A test should confirm that a right answer to the final question still triggers finishTest exactly once, and that wrong answers never do.